Captures are written straight to their final file, so a crash or a full disk can leave a half-written image. They should go through the atomic file writer instead. A capture sequence writes a file every frame, though, and waiting for the disk on each one is too slow. Atomic writes need a way to skip that wait while still never leaving half a file.

Today Commit in CAtomicFileWriter calls fsync on the temporary file before closing and renaming it, unless a write has already failed. That is what keeps a power cut from leaving anything other than the old file or the new one. The static Write helper builds a writer and runs Begin, Append and Commit, so every caller pays for that fsync. The capture code is about to use Write for every frame of a sequence, and a flush per frame would stall rendering. Even without the flush, the temporary file plus rename still protects against a program crash.

I'll add a durable setting that defaults to true and only skips the fsync. The close, the error handling and the rename stay as they are. Write passes the setting through, and the header's defaults keep existing callers durable. The sequence capture passes false, and the single-frame capture keeps the default. A test should confirm that a non-durable write still replaces the file whole, and that a failed write still keeps the old file.